Loading a memory-point file and writing the glorie document each show their own message boxes when they fail. That suits the dialog, but the command line and the page also need to report these failures, to standard error or to a list, and today a box pops up whatever the caller is. Both operations should hand back their failure as a value instead. The dialog should choose to show it, and it must keep showing exactly the boxes it shows today, with no extra or missing messages.

Today `CMainDlg::OnOK` calls `m_store.Load`, and `Load` both decides and displays. For a name without the .MEM extension or a file of the wrong size, it shows the unrecognised-file text. For an open failure it calls `ReportOpenError`, which stays silent when the cause is `none`. The dialog then adds its own "読み込みに失敗しました" box. `CMainDlg::ConvertPoints` forwards to a free `::ConvertPoints`, which probably fills the table and calls `WriteGlorie(CString)`. That overload shows `OpenFailureMessage` itself. The store is getting a load step that returns a status with its message, opened exclusively by default as before. The table is getting a `WriteGlorie` overload that hands back the `CFileException` instead of displaying it.

I want the dialog to take over display itself rather than keep relying on `Load`. The dialog is a caller that presents messages its own way, just like the command line and the page. So I add a small local helper in this file. It runs the store's read and shows any non-empty message through `AfxMessageBox` with `kMbOk`, exactly as `Load` does, and returns the status. Both load sites in `OnOK` use it. That includes the branch for a file of no recognised kind, where only an empty input box skips the store.

`ConvertPoints` now fills the table with `FillPoiTable` and writes through the out-parameter overload. On failure it shows `OpenFailureMessage(error, m_strOutputFile)` and returns -1. An open failure whose text comes out empty still shows no box, because the helper tests for emptiness. A read failure after a successful open still leaves as a `CFileException`.

Tests should pin down three things. A non-.MEM name gives the unrecognised-file box followed by the dialog's failure box. A clean load shows nothing. A write that cannot open its output shows the open-failure text exactly once and returns -1.